When an existing goods record is opened for editing, its limits, commission and prices show in two-decimal boxes. Saving writes those rounded numbers back, even for fields nobody touched. For example, a stock limit of 100.456 becomes 100.46 after an unrelated price change. A save should keep every stored decimal of any number the user left alone. Numbers the user actually edits should still be saved as typed.

Today `LoadGoods` fills `LoadedGoods::entry` with the texts the boxes display. `kcsx`, `kcxx`, `ckjj`, `cksj` and `jjtc` are taken from the row, and retail and member prices come through `priceText`, all at two decimals. On save, `btn1Click` hands `entry()` straight to `SaveGoods`. So the stored value is whatever the box shows, and every untouched number is silently rounded. Showing more decimals in the boxes would change the form everyone reads. Tracking edits per widget would mean wiring signals into every box. The cheaper fix is to keep a second copy of those seven fields while loading. I would format that copy with `FloatToStr` from `q.dbl` and `PriceOf`, which presumably keeps full precision. At save time, any box whose trimmed text still equals the loaded display text is replaced by the stored number.

One edge case: a user who retypes the exact displayed value also keeps the stored number. I accept that, since they asked for what was already there. A missing price falls back to 0 through `value_or`. The form has to hold the loaded goods for the modes that load them, and only apply the substitution when it has them. Other modes save the boxes unchanged.

The test should modify the member price and then check two things. `kcsx` should stay 100.456 and the retail price 12.345679. Then it should edit `kcsx` to 100.5, save again, and see 100.5 stored.